The focus outline on a keyboard-focused label is painted inside the widget, so it lands on the caption's first letter. It should sit outside the label, clear of the text. A window opened from the keyboard should also show its focus at once, with the first key acting there. A page window should open focused on a harmless command, so that Enter never prints.

Today ButtonControl overrides paintEvent. After Base::paintEvent it checks hasFocus() and keyboardInUse(*this), and if both hold it calls drawFocusOutline over this->rect(). The outline is therefore confined to the button's own rectangle and overwrites its content. A widget cannot paint beyond its own bounds, so the outline cannot move outward from inside the button. I'll drop the per-button painting and the QPainter include. Instead the window's focus ring, probably a child widget named "focusRing", goes around whichever control holds focus. That keeps one outline mechanism for every control rather than one per class.

The comment should now say the window's ring marks the focused button. ButtonControl keeps the Enter-as-Space handling. Tests should check three things. Pixels just outside the label are white and black, while pixels at (1,1) and (3,3) inside keep the label's navy fill. A window opened by keys shows focus and the ring at once. PageWindow's firstFocus picks the next-page link, or Exit when there is only one page.